The UI-text tests start the capture window twice to check two closely related cases. One run uses an empty language file. The other uses a file that names only the controls the window always keeps hidden. Every one of these runs adds to the suite's time, and both cases drive the same "file lacks controls" behaviour.

I want a single session to cover both:
- Controls the window always keeps hidden stay hidden, whatever the file says, but still take the file's text.
- Every text-pass control the file lacks is hidden and disabled.
- The status bar is hidden.
- The file-format list keeps its default entries.

Right now `AnEmptyLanguageFileHidesAndDisablesTheTextPassControls` writes an EN.xml with nothing in it except an XML declaration and an empty `UIText` element. It then checks four things: every control in `kTextPassControls` is hidden, the enabled state of those controls, that the status bar is hidden, and that `IDC_FILE_FORMAT` still lists BMP, JPEG and PNG. `FixedControlsStayHiddenWhateverTheFileSays` starts a second window with a file that names only `WaterMark`, `AuoFocus` and `Media` with show flags set. It checks that the watermark, auto-focus, media label, auto-capture, device-settings and secondary-capture controls stay hidden, and that the watermark still takes the text "Watermark".

The second file names none of the text-pass controls, so from the text pass's point of view it lacks them exactly as the empty file does. One run with that file can therefore assert both sets of expectations. This saves a whole window session, and it is the same kind of consolidation I am doing in the capture, startup and tab-order tests. I keep the richer file rather than the empty one, because the empty file cannot show that fixed controls ignore `IsShow="1"` or `IsShow="3"`.

Before I merge, I need to check two things.

First, `kTextPassControls` must not overlap the fixed list in a way that makes the enabled-state assertions disagree. `IDC_WATERMARK` and `IDC_MEDIA_LABEL` are named by the file with `IsEnable="1"`. If they are also text-pass controls, the "hidden and disabled" loop would clash with what the file says, so I will look at that list.

Second, a literally empty `UIText` is no longer exercised on its own. That is probably fine if the window walks its controls and looks each one up in the file, rather than special-casing an empty document. I want to confirm this in the loading code rather than assume it.

The merged test should pin down the following:
- The six fixed controls are invisible.
- The watermark's text is applied even though the control stays hidden.
- Each text-pass control is hidden, and disabled except for the four whose state the saved crop mode decides after the text pass.
- The status bar is hidden.
- The format list has its three defaults.

I also update the file's opening comment so it speaks of a language file that lacks controls rather than one that is empty. I give the merged test a short comment stating that it covers both behaviours.